When a rich-text document is printed or exported through the 72-dpi writer, the space above its first paragraph disappears. Qt only adds a paragraph's top spacing below another paragraph, so the text starts at the very top. Word processors keep that space. Documents are therefore off by a few points against the source. The printed layout should keep the first paragraph's top spacing, and the document should come back unchanged afterwards.

The scope already makes the layout match word processors in several ways. It sets the indent width in points, converts block spacing and line heights through PrepareBlockSpacing, and scales tables by m_scale. Its header comment admits one gap: Qt leaves out the space above the first paragraph. Adjusting block formats cannot fix that, because Qt ignores that top margin for the first block. The document's root frame does honour its own top margin, though. So I plan to add the first block's top margin, multiplied by the same factor since Qt scales frame margins too, to the root frame format. I will save the original frame format in a new optional member and restore it in the destructor next to the block formats.

Edge cases: if the first block sits inside a child frame or table rather than the root, I leave it alone. I also do nothing when its top margin is not positive, which covers zero and NaN. The destructor already drops the page size before restoring formats so nothing is relaid out. I want to check that QSizeF() really counts as a null size there, and will probably pass QSizeF(0, 0) explicitly. The header comment needs updating. A test should check that the printed first line drops by the first paragraph's spacing and that the frame format is restored afterwards.